Message boxes are re-centred by their framed size only when they are first activated. A window manager may decline to activate a new window, so such a box stays off-centre by its frame. It should end up centred with its frame included whether or not it gets the focus.

At present CentredMessageBox centres itself by its inner size() in showEvent. It re-centres by frameGeometry().size() only on the first QEvent::WindowActivate, with framed_ guarding that it happens once. When a window manager refuses focus to a new window, WindowActivate may never arrive. The box then stays placed by its unframed size and sits slightly off-centre. I want a second trigger that does not depend on focus. When the window manager reparents the box into its frame, the box receives a Move, and from then on frameGeometry().size() differs from size(). So a Move arriving after the box is shown, with those sizes differing, also counts as framed. I keep WindowActivate as a trigger too. A shown_ flag set in showEvent keeps Moves before showing from counting. framed_ still stops a second re-centre, including the Move our own move() causes.

The test that waits for the box has to stop requiring QApplication::activeWindow() == box. It should wait only for the frame height to exceed the inner height. A timer that closes the modal widget after a while makes the test fail instead of hanging if the box is never seen framed.